Two tests in the embedded-file suite put a gtest assertion macro under an `if` without braces. One case drops the shm file and the other checks the last row's padding. This trips style and compiler warnings about ambiguous else and dangling-else with gtest macros. Both bodies should be braced so the tests build cleanly and read unambiguously.

In AFileOfAnotherProgramIsRefusedAndLeftAsItWas, the `if (c.dropShm)` guards `ASSERT_TRUE(QFile::remove(...))` with no braces. In TheLogStaysWithinItsBoundWhileBatchesGoInAndEveryRowIsKept, `if (!rows.isEmpty())` guards `EXPECT_EQ(rows.last().at(1).textValue(), pad)` the same way. gtest's ASSERT_* and EXPECT_* macros expand to a switch/if-else construct internally. With a bare `if` around them, compilers such as GCC with -Wdangling-else and clang warn about an ambiguous else. Under a warnings-as-errors build that probably fails compilation, and it also breaks the brace-everything style the rest of the file seems to follow.

The fix is purely syntactic: wrap each single statement in braces. Behaviour stays the same. The shm file is still removed only when the case asks for it, and the padding check still runs only for non-empty results. Rewriting the checks without the conditional isn't wanted, because both guards carry meaning. I should probably grep the other test files for the same unbraced-macro pattern. No new test is needed, since the existing assertions are unchanged.